The Linux build and the Windows build each work out for themselves what a style value means: which buttons appear, which one is the default, and what Escape answers. They can drift apart. Both should read a style the same way, so that one call shows the same box and returns the same answers on either system.

On Linux, `VorlickShowMessage` builds a `BoxModel` through `MakeBoxModel(style, defaultId)` and returns 0 when its `valid` flag is false. That model carries its own button labels, `escapeId` and `rightAligned`. The terminal box answers through `ClosesBox` and writes its countdown with `CountdownText`. Windows does the same work separately, with `LookOf`, `ButtonsOf` and `DefaultIndex`. I want one plan, built from the style and the default ID, that both hosts consume. Windows then keeps the whole plan in its call and reads the default button's ID from it. The GTK and terminal boxes read `look`, `buttons.ids`, `defaultIndex` and `escapeAnswer` from it. Labels come from the button ID, so they are no longer stored per box.

I keep the "can this style be shown" question separate from planning. Linux still returns 0 before building anything, and still after the deadline is taken. The terminal countdown and tick math move to shared helpers. That means `shownSeconds` widens to a 64-bit count on both sides. The terminal's `ButtonRow` becomes `ButtonLine`, probably so it stops clashing with the shared button-row type. Tests should check a few things. An unshowable style returns 0. The same style and default give the same button IDs, default index and Escape answer on both hosts. Choosing a button that does not close the box still yields 0, which the new answer helper probably needs checking for.